The tests that start the real program share one fixture class, ProgramTest, declared in a shared header. That header also declares a helper belonging to a single test file, recordSaveAndReopen. A second test file uses the same ProgramTest name for its recording tests. The Ctrl+S Save As sequence is copied by hand in two places, and so is the code that writes a settings plist with recordVideo on. I want each test file to have its own fixture name and keep its own helpers to itself. The shared setup steps should live once, in the shared fixture, so the next desktop test can reuse them.

Today the shared header defines lq::test::ProgramTest. Every file of real-program tests pulls it in with a using declaration. Because the header declares recordSaveAndReopen, this file has to close its anonymous namespace, reopen lq::test just to define that member, and then go back into an anonymous namespace for the next test. The recording-desktop file runs its tests under the same ProgramTest name, so in a gtest listing the two files' tests can't be told apart by suite. On top of that, the save sequence is repeated twice in this file. It presses ctrl+s, waits for a "Save As" window, waits until that window is active, presses ctrl+a, types the path, presses Return, and waits for a window bearing the note's name. The settings-writing block appears inline in the keys-after-menus test.

I'll rename the shared fixture to ProgramFixture, which says what it is: a base and not a suite. Each file then derives its own suite from it. Here that suite is a local ProgramTest inside the anonymous namespace, and it declares recordSaveAndReopen itself. With the member declared locally, its definition can stay in the anonymous namespace, and the namespace-juggling goes away. The recording-desktop file gets an empty RecordingDesktopTest deriving from ProgramFixture, and its TEST_F names change to match. I could instead have kept ProgramTest shared and moved recordSaveAndReopen to a free function. But the helper reads the fixture's environment and home, so a member of a per-file subclass is the natural home.

The two repeated blocks move up into the fixture. saveAs becomes a static function that takes the DesktopSession, the path and the name. It has to call desktop.key and desktop.type explicitly. recordSaveAndReopen currently calls unqualified key and type, which are probably local lambdas around the desktop, and a static helper in the header can't see those. writeSettings takes a list of keys to set true, so recordVideo is just one caller's choice. It writes the binary plist under config/Luma Quill/settings.plist in home. It doesn't call file.close() explicitly. The QFile destructor closes the file when the function returns, which is before the program could read it.

Both helpers use ASSERT_* internally, so they return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed panel wait would return from the helper and the test would carry on, typing into the wrong window. One small behaviour change comes with this. The keys-after-menus test's final window-name check now streams desktop.output() on failure, as the recordSaveAndReopen version already did. That's only more diagnostic text.

Other things have to change too. The header now includes Plist.h and QFileInfo, and this file no longer needs the Plist include. The header uses 60s and 30s literals, so it pulls in std::chrono_literals inside lq::test. It drops the explicit <chrono> include, presumably relying on DesktopSession.h or the Qt headers to bring chrono in. The declaration of recordSaveAndReopen leaves the header. Every test file that includes the old header name has to switch to the renamed one. Other test files that use the old ProgramTest name or header still need a look, since they'd otherwise stop compiling.

No new test is needed. The refactor should leave every existing desktop test behaving the same: the two save-and-reopen paths and the typed-keys test still save, quit with code 0 and read the note back. The check is that everything compiles, the suites list under their new names, and a tool-less machine still skips these tests rather than failing them.